A resumed download appends onto whatever sits at the local path, including a finished file or a non-regular one, and never checks whether the remote file has changed since the earlier attempt. Resume should continue only a partial download that still belongs to the same remote file. Devices and pipes should receive bytes directly.

Today ResumableSize returns the size of the partial file and, when there is none, falls back to the size of the target itself. That means a resume can append to an ordinary local file that was never a download of this remote file, or is something else entirely. The fix is to continue only the ".part" file. The fallback goes, so ResumableSize returns -1 whenever there is no partial file. Every download must therefore write through the partial file. The exception is a path that exists but is not a regular file, such as /dev/null or a FIFO. Renaming a partial file over those makes no sense, so they are written directly. DownloadsThroughPartial treats a missing path as a regular file, because stat fails there.

Size alone does not prove the part is the start of the same file. So I also need the local modification time, through LocalFileTimeOf, and the ability to set it, through SetLocalFileTime. The driver can then store the remote MDTM/MLST time on the partial file and compare it on the next resume. OpenDownloadFile and the driver's Download both have to change with this.

Tests should pin down four things. A stale partial from an earlier download is discarded when a fresh download starts. A partial whose time differs starts over. A matching partial resumes. A device target is written in place.